Our print dialogs each handle "busy during a run" their own way. One has its own cursor-and-disable helper, one pairs a cursor guard with a disable-only helper, and one toggles enabled by hand. The hand-toggled one can stay disabled if the run fails. All of them should behave the same and restore reliably however the run ends.

In this file, an anonymous-namespace class called Upptagen sets the override wait cursor and disables the dialog in its constructor. Its destructor re-enables the dialog and restores the cursor. frmForeningsutskrift does the same job with two pieces: a Laddningsmarkor and a local Avstangd that only disables. frmLagutskrift uses a Laddningsmarkor and calls setEnabled(false) and setEnabled(true) by hand. Its catch (...) grabs the exception, so the re-enable is probably reached in most cases. Still, it is the odd one out and easy to break. The helper here already does both jobs under one guard, so I am moving it into a shared header, shell/Upptagen.h. I will use it in all three places instead of promoting Avstangd or keeping two guards side by side.

Order matters. The disable has to come after the cursor is set, and on exit the enable has to come before the cursor is restored. The frmLagutskrift comment says the error is reported only once the status window and hourglass are gone. The guard therefore has to stay inside that inner block, so it is released before fel is rethrown or reported. Laddningsmarkor.h may no longer be needed in frmLagutskrift; that still needs a check. A test should throw from the run and then assert that the dialog is enabled again and that no override cursor is left on the stack.